When a comparison is playing the earlier sound and I make an edit from the editor, the edit lands on the compared sound instead of on my edited one. Editing should first bring the edited sound back, apply the edit to that, and make the synth play the result.

Right now the processor hooks `history->beforeUndoOrRedo` to `compare->end()`. So only an undo or redo ends a comparison. In `setParameterFromEditor` the history hears of the edit through `parameterEdited` and then writes the byte, all while the compared sound is still in the edit buffer. The edit then goes into the wrong sound, and the step records the compared byte as its "before". The history now has `aboutToEdit()`, which returns true when the sound set aside was given back. It covers edits as well as undo and redo, through a `beforeEdit` callback that returns bool. The old hookup has to go, and the wiring probably moves into `SoundCompare` itself, which I still need to check.

In `setParameterFromEditor` I call `aboutToEdit()` before reading `getEditBufferByte`. That way the before-value comes from the edited sound. When it returns true I force `sendToSynth`. The synth was playing the compared sound, so even a value that came from its own knob has to be sent back after the whole buffer changes. A test should check three things: a knob edit during a comparison ends the comparison, changes only the edited sound, and sends that sound to the synth.